tVorla currently chooses and builds its own Bluetooth link from the discovered-device info. Because of that it can only be driven through a radio, and tests cannot substitute a scripted link. The link should be supplied from outside instead, so the device logic can be exercised without Bluetooth. Every caller, this CLI test included, has to keep working.

Right now the logger-page export helper builds a tVorla straight from a tDiscoveredDeviceInfo, which it creates from the first available radio and either cVorlaSF6 or cVorla. That means tVorla decides internally between RFCOMM and GATT and owns how its link is constructed. I am moving that decision into a factory. VorlaLink takes the device info and returns a paced iCommandLink. It uses RFCOMM only for a plain classic device and GATT with pairing confirmation for anything else. tVorla then receives that link. With this split, a ScriptedLink can be handed to tVorla directly. I prefer this to adding a test-only constructor beside the info-based one, because keeping both would leave two construction paths to keep in step.

Every place that constructs tVorla or tVorla_KnowHow has to wrap its info in the factory call. That covers this file, the fixtures, the bench tools and tCliVorla::Open. The export behaviour here should not change: pairing that auto-accepts, Connect(20000), and the "no connection" result. The existing linkChoice test should still confirm that IsLowEnergy follows the device type when the link comes through the factory. A new test should drive tVorla over a scripted link without any radio.